There is no coverage for the case where the database connects but the restaurant's objects are missing, so every statement fails after the connect. Add a check that such failures come back as an HTTP 500 error page. The page should keep the content type the query had set by that point: text/html for the food and food-group lists, text/xml for the stewards list. Its body should name the query error. An add-order request should fail the same way. Otherwise a regression could quietly leave clients with malformed answers.

Connect failures are already covered: ConnectFailuresAreAnsweredAsText checks that the answer body starts with "DorvanaWebInterface.Database:". What has no test is a connect that succeeds followed by a prepare or execute that fails. That is the case where the handler has probably already set its content type before anything goes wrong. I don't want to mock the driver, so the simplest way to get there is a real, empty database. I create it with isql-fb piped a "create database ... user SYSDBA" line in dialect 1, inside the fixture's FDir, and point the settings at it with SERVER NAME and USER NAME SYSDBA. If that shell step fails, the test should stop right there with an ASSERT rather than report confusing failures later.

Over a small table of queries, the test checks three things. The answer starts with "Status: 500". ContentType matches what each handler sets: text/html for getsprfood and getsprfoodgroup, text/xml for getsprstewards. The body contains "DorvanaWebInterface.Query:". Add-order gets its own case. Its duplicate-GUID lookup hits the same missing tables, and I only assert the 500 status, so the failure is not swallowed. Whether the handlers really keep the content type on error still needs a look when I run the test against the module.